When a sound entry's 播放内容 is set to a folder, the edit window's select button still opens an mp3 file picker, and dropping a folder onto the window is rejected as "只能选择mp3". Users need to pick or drop a folder there, just as they do with files.

Today btnSelectFileClick always uses a QFileDialog for music files. It is lazily created in dlgSelectFile on first use. DropFiles walks the local paths from the mime data and rejects anything that is not an mp3 with the tip message. So a row whose FSoundRow->FolderChosen() is true has no way to get a folder path into edtMusicUrl except typing it. I can't simply turn the existing file dialog into a directory picker on demand, because it is cached, and flipping its file mode back and forth risks leaving it in the wrong state. A second lazily made dialog, dlgSelectFolder, kept beside the first in the header, is cleaner.

I'll declare a SelectFolder handler next to btnSelectFileClick. It uses Directory mode with ShowDirsOnly. It starts in the current text if that is an existing directory, otherwise in MusicDialogFolder(). The click handler branches to it when FolderChosen() is true. In DropFiles, a dropped directory is accepted as the URL in folder mode, before the mp3 check. A test should check that folder mode lets a directory through while a non-mp3 file is still rejected, and that plain file mode is unchanged.